Today the backup's lock wait and time limit, the point at which a long print preview becomes a PDF, and the largest report project the program will read are all fixed. Sites need to tune each of these in the settings file. A missing value, an unreadable value or an extreme value must fall back to a sensible default or be clamped to a sane range, so that one bad entry cannot stall or break a backup or a report.

SystemSettings already reads typed values out of the settings file. scannerTimeoutSeconds, for example, parses text with parseInt, uses a fallback, and only floors the result with qMax. The new backup and report settings need the same read but with an upper limit as well. I'll write one private helper that reads the key with an empty default, parses it with the caller's fallback, and clamps the result with qBound. Each public getter then fits on one line and its range lives next to its key. The ranges are: BackupLockWait defaults to 30 (1 to 3600), BackupTimeLimit to 3600 (1 to 86400), PreviewMaxPages to 50 (1 to 10000), and ReportProjectMaxKB to 4096 (1 to 1048576). The header comments must state these same numbers.

The report size setting is in kilobytes but callers want bytes. I return qint64 and multiply after widening, though the top of the range (1048576 × 1024) would fit in an int as well. Probably the backup options and the report loader still need a look so they actually use these getters. Tests should check that a missing key gives the default, that text which won't parse also gives the fallback, that values at both ends get clamped, and that the byte conversion is right.